When the score file parser reads a hand-edited file, a name can still end in a carriage return: after the last line when the file lacks a final newline, or when a line ends in more than one CR before its LF. Such a name does not survive a write and re-read: it comes back shorter. Names should carry no trailing CRs, so that reading, writing and reading again gives the same entries.

In ScoreBoard::parse, a name runs to the next LF or to the end of the text. At most one CR is dropped, and only when an LF actually follows (`end < text.size()`). So "6 b\r" at end of file keeps its CR, and a line ending "\r\r\n" loses only one. I expect a name that ends in CR to be written out so that the line looks CR LF terminated. The next read then strips that CR and the name shrinks, so the entry does not round-trip. The fix belongs on the read side: strip every trailing CR, whether or not an LF follows. Checking the write side for escaping is an option, but the parse already treats CR LF endings as line terminators, so trimming is the consistent rule. A CR in the middle of a name must still stay, as the "5:a\rb" case requires.

In the test table, the old expectation "6:b\r" becomes "6:b". I also add a line ending in two CRs before its LF, "-1 5 `\r\r\n". Its leading count is -1 and it should still yield the single entry "5:`". That pins down that the trim is repeated rather than a single step. I leave the existing CR LF and empty-name cases unchanged as guards.